Every time a table style or cell style is applied, the table model behind each selected target seems to keep an extra reference that is never released. Over repeated applications or multi-table selections this keeps models alive longer than they should be. Applying a table or cell style should leave each model's reference count exactly where it was before. The visible result of applying the style should not change.

In both ApplyTableStyle and ApplyCellStyle, the Walk callback builds the ITableAttrModifier by passing target->QueryModel() straight into the InterfacePtr constructor along with IID_ITABLEATTRMODIFIER. QueryModel follows the Query naming convention, so it most likely returns an already-AddRef'd pointer. That constructor form performs its own QueryInterface on the pointer it is given and never takes ownership of it. The temporary model pointer is therefore dropped without a Release, and one reference leaks per target per call.

I'll hold the result of QueryModel in an InterfacePtr<ITableModel> so it is released when the lambda returns. Then I'll query the modifier from it with UseDefaultIID(). Calling Release by hand would also work, but it is easier to get wrong on the early return to kFailure. When QueryModel returns nil, the modifier also ends up nil and the existing !modifier check still returns kFailure, so that path behaves as before. The StyleFits check still uses GetModel, which is a Get and needs no release. Other suites that pass a Query* result into an InterfacePtr the same way probably need a look. A test should apply each style kind over one and then several targets and check that the model's reference count is back at its starting value afterwards, and that the style is still applied.